Names and texts taken from a medium or master file, such as CD descriptions, configuration file names and error messages, are printed to the terminal with their control characters untouched. An ESC or CR in a name can clear the screen, move the cursor or overwrite output. These characters should appear visibly in the console output of the CD build tool and the other console tools, while line breaks still work as line breaks.

Today the console host in this build tool prints every line through AnsiToUtf8, which turns code page 1250 into UTF-8 and passes every byte through. That covers ShowText, the "CD …" heading and the "steps, wrote …" summary. A description or ConfigFileName that contains ESC or CR therefore acts on the terminal instead of being read. I do not want to change AnsiToUtf8 itself, because file names on the disk need every byte kept. So I'll add a separate terminal conversion. It shows C0 controls in caret notation ("^[", "^M", "^@"), DEL as "^?", and C1 controls as "<81>"-style hex. '\n' passes through, and letters such as 0x8A still become UTF-8. AnsiToUtf8 can then be that same routine with the controls kept.

In this file every AnsiToUtf8 used for display switches to the terminal form. The same switch is needed in the message box, in RunTool's error output, and in the console backend. There, the status line's own "\r" and "\x1b[K" have to be written raw so that they are not escaped themselves. A test should check ESC, CR, LF, DEL, NUL, an undefined C1 byte and a letter, and that AnsiToUtf8 still keeps the controls.